The object table test for growth only asks for number 20, far past the end of a table whose capacity is 16 and which holds slots 0 to 15. The edge cases go unchecked. Asking for exactly 16 must grow the table, or the record would be written past the last slot. Asking for 15 must not grow it. I want the growth rule, new capacity equals the number plus one grow step, pinned at and around that boundary. New slots should still come back zeroed, and existing records should survive the growth.

Today GrowsToNumberPlusGrowStepWithZeroedNewSlots uses the fixture's table. It makes object 3 live with handle 0x33 and then calls table_allocate for 20. It checks that capacity becomes 36, that slots 16 to 35 have zero handle and payload, that lookup of 3 still gives 0x33, and that the returned record sits at records plus 20. All of that holds for a number well beyond capacity. A comparison in table_allocate that is off by one at the capacity itself would pass unnoticed, so I want the boundary exercised. The growth check still needs a look, to confirm it grows when the number is equal to capacity and not only when it is greater.

I'm turning the test into a small table of cases: 20 expects 36, 16 expects 32, 15 expects 16. Each case needs a fresh table from table_create with record size sizeof(Record) and grow step 16. Reusing the fixture's table would leave it already grown after the first case and hide the later ones. I also need to check how fresh tables are released, since the fixture probably only tears down its own. SCOPED_TRACE on the number tells me which case failed. The zeroed-slot loop now runs from 16 up to the table's actual capacity. For 15 it runs no iterations, which is correct because nothing new was added.

The test has to pin down four things. The capacity after each request must match. Every slot added by growth must come back zeroed. Object 3's record must survive any reallocation of the records buffer. The returned pointer must be exactly records plus the requested number. The 16 case is the one that catches a boundary mistake: there the record's address is the first slot past the old end.